Older DXF files, written before the format moved to UTF-8, carry non-ASCII text in two ways: as \U+XXXX escapes and as raw bytes in the writer's code page, which for our users is GBK. Today such texts come back garbled, as a literal "\U+4E2D" or as invalid UTF-8. Reading a drawing should give every text string in proper UTF-8, so Chinese labels in old files show correctly.

At present dxfUnescaped only handles the caret form: a '^' followed by a letter or a space becomes a control character or a caret, and every other character is copied as it is. A \U+XXXX sequence therefore survives as seven literal characters. Separately, readDxfText hands the raw file text straight to DxfReader, so a GBK-encoded file gives strings that are not UTF-8. I'll fix the escape inside dxfUnescaped itself, because every text value read from the file already goes through it. When I reach a backslash I check for "\U+" followed by exactly four hex digits, parsed with std::from_chars. I also require that the parse stops right after the fourth digit. I turn the code point into one, two or three UTF-8 bytes and skip past the escape. Zero and surrogate values are not valid characters, so I leave those as literal text. Anything malformed falls through to the normal copy, and a backslash that is not an escape stays as it is.

The code page issue belongs in readDxfText and not in the unescaper. If the whole text is not valid UTF-8, I convert it from GBK first. The header comment on dxfEscaped should mention the new reading behaviour. The test should put an escape, GBK bytes and a caret-space into one label and expect "中文 ^x".